The C++ sources in this module do not follow one layout. Some short functions sit on one line while similar ones span several. Access specifiers start at column zero. Line wrapping is uneven: some lines break well before the width used elsewhere, and constructor initialiser lists are split by hand. Every later edit risks noisy whitespace churn. I want the dataset code, the generation header and their tests laid out in one consistent style, with no change in behaviour.

In the dataset implementation, several out-of-line member functions have their whole body on one line. These are `Error`, `DoInsert`, `DoPost`, `DoDelete` and `ClearFields`. `DoSetFieldData`, right next to them, is already spread over several lines. The constructor puts its initialiser list on a second line even though the whole signature fits within 100 columns. Elsewhere, `public:` and `protected:` start at column zero. Some calls, initialiser lists and the `RunGeneration` declaration are wrapped short of that width. Other long brace lists are packed in ways a formatter would not produce. The cause is that the code has simply not been run through one consistent set of formatting rules.

I want a purely mechanical pass rather than hand-tidying a few spots, because only a tool-driven layout stays stable across later edits. The target rules seem to be these. The column limit is 100. Access specifiers are indented by two spaces. Out-of-line function bodies always get their own lines, while short in-class inline bodies such as `DataSetStateChanged` stay on one line. Long initialiser lists are repacked or broken one element per line where they don't fit. I have to make sure only whitespace and line breaks move. Every token, string and message must be unchanged, including "Cannot modify a read-only dataset" and the closed-dataset text. The headers and test files get the same treatment. The existing tests should pass untouched, which pins down that behaviour is the same. A formatter check over these files should then report nothing left to change.